The simulator's command-line faults are modelled as a "spec" type: FaultSpec, ParseFaultSpec and kFaultSpecHelp, with help text that says "a fault SPEC". That name is vague and inconsistent with the --fault option. The fault type, its parser and its help should be named as fault rules, so --help and the code say what one is.

Today a parsed --fault argument becomes a FaultSpec. FaultPlan stores and returns these, the answer builder takes a vector of them in BuildAnswerFrame and PlanAnswer, and the simulator traces them. "Spec" sounds like a whole configuration rather than one rule with a kind, a value and cmd/skip/count selectors. The help text also calls the argument SPEC while the option is --fault. I am renaming the type to FaultRule, ParseFaultSpec to ParseFaultRule, and kFaultSpecHelp to kFaultHelp. The help wording becomes "A FAULT is …". The included spec_values.h header becomes option_values.h.

This is a pure rename, with no change in behaviour. The fields, the KIND[=VALUE][,cmd=N][,skip=N][,count=N] grammar and the lookup logic stay the same. Every signature has to follow the rename: this header's two declarations, their definitions, the Find helper, FaultPlan's Add and ForAnswer, ParseKind and ParseSelector, Simulator::TraceAnswer, SimCommandLine::faults, Serve's loop and the test helper Faults. The existing tests, recompiled, are the check. Any caller of kFaultSpecHelp in the option parser probably needs updating too.